The help window does needless work on two hot paths. Every caret move in the help page is handed on for screen readers, even when no screen reader and no test hook is listening. Separately, the width the button bar needs in one row is measured afresh each time it is asked for, and that probably happens on every resize while the user drags the window edge. Both should become cheap in the common case. The results must not change: screen readers still hear caret moves, and the bar still switches correctly between one row and two after text, font or style changes.

Today HelpBrowser::caretMoved returns early only while tabbing_ is set. Otherwise it looks up the page's accessible object and calls its caretMoved on every cursor move. Most users run no screen reader, so that work exists only for listeners who aren't there. The platform layer already funnels events through tellScreenReaders to both Qt's accessibility and the test hook. I'll add a small query, screenReadersListen, next to it. It is true when QAccessible::isActive() is true or a screen reader hook is set. caretMoved then also bails when it is false. Keeping the hook in that test matters: the tests listen through the hook without a real screen reader, and they must still see caret events.

In HelpWidget, oneRowWidth walks back_, forward_, contents_, findLabel_, previous_, next_ and close_ and adds up their sizes and the row's spacing. arrangeBar uses it to choose one row or two, and it is probably reached from resizeEvent. Remeasuring every widget at every step of a drag is wasteful. I'll split the function into a const measureOneRow that does the summing and a non-const oneRowWidth that caches the result in oneRow_, with 0 meaning "measure again". A real bar can never be zero wide, so 0 is a safe marker and needs no separate flag.

The risk with any cache is a stale value, so I need every cause of a size change. The first is apply(): it rewrites the button texts when a request arrives, perhaps in another language, so I reset the cache right after the texts are set. The second is changeEvent: a FontChange or StyleChange alters every part's size hint, so both reset it. The existing rearrangement on FontChange stays and now measures fresh. The third is a child asking for other room, for example a theme font for buttons or a style sheet on one part. Those don't reach the widget as its own font change, but a child's updateGeometry posts a LayoutRequest to its parent. So I override event() to reset the cache on LayoutRequest and then defer to QWidget::event. The fourth is showEvent, which also resets, because size hints measured before the first show may not reflect the final style.

Resetting is only a store of zero, so a generous reset costs nothing. The next arrangeBar pays for one measurement. I'd rather reset too often than miss a case.

For tests, I'd pin down two things. First, with no hook and accessibility inactive, moving the caret sends nothing. With the hook set, caret moves still arrive. Second, the bar goes from one row to two when the font grows or the texts get longer at a fixed window width, and back again when they shrink. That proves the cache is cleared on those paths.